The reverse page's option buttons draw their labels in their own way. They use a hard-coded size-20 app font and plain drawText, so they don't follow the metrics fonts. Their text also can't be checked for fit like the other buttons' labels. Make these labels use the shared font metrics. They should draw through the same fitting path as the rest of the UI, so overflow or clipping can be caught.

Right now OptionButtonLookAndFeel::drawButtonText sets AppFont::make (20.0f) and calls g.drawText across the button's local bounds, centred, with no ellipsis. So the size sits outside the metrics, and drawText doesn't tell anyone if a label doesn't fit. The other look-and-feels (menu, page switcher, quantizer keys, splash options, sequencer details) are moving to a TextFit::Text description that they both draw and expose through textsOf, probably so the fit can be checked in one shared place.

I'll do the same here. A const buttonText builds the Text from the button's text, metrics.font4, and local bounds, with minimumHorizontalScale at 1.0f so the glyphs are never squeezed. drawButtonText only sets the colour and draws it. textsOf returns it for TextButtons and an empty list for anything else. I'm assuming metrics.font4 is a fair replacement for the old size-20 font, and that still needs a look. A test should pin down that every option label fits its button at this font with no horizontal scaling.